This source file, which holds the host-side launch code and the three ESIMD attention kernels, does not match the project's formatting style. Several lines run past the column limit, the include block is ordered by hand instead of sorted, a few function bodies and `if` bodies are squeezed onto one line, trailing comments in an argument struct are padded to an odd column, and the section banner comments are longer than the rest. The file should pass the automatic formatter with no changes, so that later edits produce clean, reviewable diffs and style checks stop flagging it. Behaviour must not change.

The file has a host part and a device part. The host part checks the tensors, allocates the output and picks and launches a kernel. The device part holds three ESIMD kernels: `sdpDim128Fp16Keys128`, `sdpDim128Fp16KeyBlocks64` and `sdpDim128Fp32KeyBlocks64`. The logic is fine. The layout is not what the formatter produces. Running it over the file changes the include order, wraps several lines that are too long, moves some one-line bodies onto their own lines, and re-pads the trailing comments in `SdpFp16Args`. Anything that later touches this file will pick up those unrelated edits, so I want to apply the formatter's output once, on its own, with no logic mixed in.

The include block needs the most care, because it is the only edit that can affect compilation. Today the four SYCL and xpu headers sit in their own group at the top, ahead of the ATen and c10 headers. The formatter sorts them into the group that holds `<cstdint>`. That puts `sycl/ext/intel/esimd.hpp`, `sycl/ext/intel/experimental/esimd.hpp`, `sycl/sycl.hpp` and `xpu/xpu.hpp` in alphabetical order after the ATen headers. It also means the ESIMD extension headers now come before `sycl/sycl.hpp`. I don't think either header relies on being included first, but I can't be sure without building. If a build fails, the fix is a blank line or an include-order exception, not hand-reordering that the formatter would undo on its next run.

Everything else is whitespace. The signature of `loadWords64` is wrapped, and so is the `sdpDim128Fp16KeyBlocks64` signature. The call to `sdpDim128Fp16KeyBlocks64` inside the launch lambda is re-flowed so the arguments pack to the limit. The padding-key `if` in `sdpDim128Fp16Keys128` now puts its `stageHalfRow` call on its own indented line. The inner accumulation loop in the fp32 kernel moves its body under the `for`. `aligned4` becomes a three-line function. The field comments in `SdpFp16Args` move to a tighter common column. The "device code" and "host code" banners are shortened to fit the limit. No expression, condition, constant or argument order changes.

I considered fixing only the lines that go over the limit and leaving the include block alone. The problem is that the formatter would keep reordering the includes on every later edit. It is better to take its full output now.

One case to check is the padding-key guard `int(p - n) > int(j)`. Its body is a single statement with no braces. Moving that statement to the next line keeps it as the guarded statement, and there is no `else` it could attach to, so the control flow stays the same. The same holds for the `for (int e ...)` loop, whose single-statement body stays the only statement in the loop. Nothing else in the project should need to change for this file. A project-wide formatter run would probably touch other files too, but that is a separate step.

For verification, the kernels must still compile for the ESIMD target with the new include order. I also want the formatter in check mode to report nothing for this file. Since this is layout only, the existing attention tests should pass unchanged across the fp16 short-sequence path including the padded-key case, the fp16 block path for kvLen ≥ 1, and the fp32 block path, without any new tests.